This benchmark file has its own hand-written main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Stray benchmarks, BM_PumpOnly and BM_DisplayOnly, sit after main in a second anonymous namespace. Other widget benchmarks need the same startup. The file should use a common entry point, and the leftover experiments should go, so every widget benchmark starts the same way.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. After it comes a second anonymous namespace with BM_PumpOnly, which pumps ui.ProcessEvents Strokes times per iteration, and BM_DisplayOnly, which calls UpdateDisplay Strokes/20 times on the apply-all dialog. Both look like leftover probing that never moved into the main namespace with the real benchmarks. The startup sequence is generic for any widget benchmark, so keeping a copy in each file invites drift.

I'll replace all of this with an include of a shared WidgetMain.h. It probably holds the same offscreen setup and benchmark boilerplate, and I need to check that it sets the platform before QApplication is constructed. The include replaces the old main at the end of the file, so main is defined exactly once. I'm dropping the two probe benchmarks entirely rather than keeping them. A check should confirm the binary still builds, runs headless, and still lists BM_PlacementsWithoutTheDialog.